The BKT self-test's unit tests check the final report, and in one case the whole output, with `std::regex` patterns. Regex checks like these are costly to build and run, and when one fails the message says only that the pattern did not match, not which part is wrong. The BKT test's round loop is also about to move into a shared frame for all timed self-tests, so these tests should pin its exact output. I want the same checks as today without regex: the preparing line, the cleared status line and the "Passed" report with its seconds value.

Today `NoTimePassesAtOnce` matches the whole output against one anchored pattern. The output must be "Preparing BKT Test...", a carriage return, one or more spaces, another carriage return, then "BKT Test: Passed  Test Time: " with seconds of the form "0.0" followed by at least one digit, and " seconds  ( 0.000 hours )" plus a newline at the very end. `RunsAndPasses`'s pattern checks only that the output ends with the same report, with seconds starting "0." and a third character from 3 to 9. These are the only uses of `<regex>` in the file. Dropping them removes a slow-to-build dependency, and it lets each part of the output be checked on its own line with its own message.

Both tests need the same first step: find the passed report at the end of the output and take out the seconds. So I'll write one helper in the anonymous namespace. It looks for the last occurrence of the head text and requires the output to end with the tail text. It also needs enough room after the head for the tail. It returns the text before the head and the seconds between them. The helper also checks the shape the old patterns implied: a digit, a point, then only digits, at least one. A malformed number therefore fails before any prefix comparison. Each test asserts the helper's result, so a miss stops the test and prints the output.

For the no-time case, the old `\r +\r` becomes explicit checks on the text before the report. It must start with the preparing text and its carriage return, and be longer than that by at least two characters. Its last character must be a carriage return, and the first non-space after the preparing part must be that last character. Together these mean at least one space and nothing else, so no progress line from a round. The seconds must begin "0.0" and be longer than three characters, which matches `0\.0[0-9]+`. For the timed case, seconds begin "0." and the third character is at least '3'. The helper has already made that character a digit, so this is the old `[3-9]`.

The edge cases are the anchors. `rfind` plus the end comparison keeps the report at the very end, like `$`. Comparing the start of the prefix replaces `^`. An output without the head, or too short to hold head and tail, returns false before anything is indexed, so `seconds[2]` is only read after the helper has made the string at least three characters long.

The production side changes alongside this. The BKT test's loop moves into `qm_self_test_run`, and its memory message moves into `qm_self_test_no_memory`. These tests should keep passing unchanged across that move, because they pin the exact text and the cleared-line sequence the shared frame must still produce. `InsufficientMemory` presumably still checks its message and needs a look, but it doesn't use regex here.